When a run cannot write its results, for example because the disk is full or the output folder is read-only or lacks write permission, the failure is not reported clearly. A file may be named as written, a truncated file or temporary file may be left in the folder, and the run may still look successful. Each file that fails should be named together with its reason (no write permission, or no space left). Files that did succeed should still be listed, and the run should end with a failing status. Without this, users cannot trust their output folders.

The writer for batch results and the CSV export probably opens each file and streams into it without checking whether the write finishes. A write that stops because the disk fills, or an open that is refused because the folder is read-only or closed, then ends up only as a low-level "Can't open"-style message, or as nothing at all. The closing summary line still lists the file, and a partly written file stays on disk. I want each failure to be given in plain words in the output. The closing line "movra-sim: drop_on_spring.model: status 74" should list only the files that really were written, or say "nothing written", and the process should exit non-zero.

To leave no half file, I plan to write each result to a temporary file in the same folder. I rename it into place only after the write and close have both succeeded. On any error the temporary file is removed. Truncating the target and deleting it on error would lose an existing good file, and could still leave a stub if the deletion also fails. Renaming within the same folder avoids both problems. The reason comes from errno: no space for a full disk, and the permission message for a refused open or a read-only filesystem. The existing "Can't open" text probably stays next to the new reason, and the test checks that it is still present.

Reproducing this for real needs care. A small tmpfs of 24k gives a disk that actually fills. A second tmpfs mounted read-only gives a folder that cannot be written even as root. Mounting needs privileges, so without them I fall back to chmod 0555 on the closed folder. The full-disk cases cannot be built without a mount, so they are skipped. An RAII guard unmounts both folders and restores mode 0755 so the scratch directory can be cleaned up.

The cases cover three situations. Everything goes into the closed folder: all three files are reported with the permission reason and the closing line says "nothing written". Batch output goes to the full disk: out.txt fails for lack of space while view.png still lands there. Batch output goes to an open folder with the CSV on the full disk: only all.csv fails, and out.txt and view.png in the open folder are listed and are non-empty. For each case the test checks the non-zero exit, the message with file name and reason, the closing status line, and that "nothing written" appears exactly when no file succeeded.

After the runs, the full folder must hold only view.png. That catches a truncated out.txt or all.csv and any leftover temporary file. The existing leftoverBlocks() check confirms that a failed write does not leak shared memory blocks.

Beyond the writer itself, the code that builds the closing summary probably has to gather per-file outcomes instead of assuming success. The exit code also has to become the I/O error status whenever any result fails. The new test file needs sys/mount.h for mount and umount, and sys/stat.h for chmod.